A ghost that falls back on the least-visited rule can get stuck with no direction once the pass counts around it grow high enough, even though an open neighbour exists. It should always find the way out, however often cells have been passed. Counts that reach the maximum int value should also stay there rather than overflow.

Right now `menos_visitada` starts `mejor` at `SIN_VISITAS`, a fixed 10000, and keeps `DIR_NINGUNA` unless a neighbour beats it. The upward neighbour simply takes over when open, but the other directions are probably compared against `mejor` after a bias of `SESGO_EJE` is applied. So in a cell that only opens towards z-1, counts of 10000 or more never win, and the ghost ends up with no direction. On top of that, `pase` increments `pasadas` without a bound, so a count at `INT_MAX` would overflow.

I am dropping the constant and starting `mejor` above anything a biased count can reach: `INT_MAX + SESGO_EJE + 1`, held in a `long long` so that the start value and any biased comparison do not overflow. I prefer this to just raising the constant, because any finite cap only moves the point of failure. In `pase`, I only increment while the count is below `INT_MAX`, so a count at the top stays there. `INT_MAX` needs `<climits>`, and I still have to check that this file gets it. A test should fill `pasadas` with 10000, 10010 and `INT_MAX`. Then the ghost at (1, 6) should leave towards `DIR_ABAJO` with the expected step, and a count at the top should stay at `INT_MAX`.